The mock Metal device reports failures as plain strings. Real Metal reports them as error objects that carry both a code and a description. Callers cannot tell an invalid pipeline descriptor apart from a bad library blob, and tests cannot check error codes.

Loading a library from data accepts any non-empty bytes, even though real Metal rejects data that is not a compiled library. There is also no way to get a device's default library, or to set what that default library holds for tests. The mock should behave like Metal in all of these cases.

Right now newRenderPipelineState, newLibraryWithSource and newLibraryWithData take a std::string* for errors. Pipeline validation writes the text from pipelineProblem into it. newLibraryWithData rejects only empty input and otherwise treats every byte as source. A caller that sees the string has no code to branch on. The string approach also can't tell "no error" apart from an empty message.

I'll switch the out-parameter to std::optional<Error>*, using the Error struct and the LibraryError / RenderPipelineError codes from the shared types header. That way "no error" is simply nullopt. Pipeline problems become RenderPipelineErrorInvalidInput with the same description text. For data libraries I'll require a magic prefix, Device::kLibraryDataMagic, and strip it off to get the source. Data without the prefix, including empty data, fails with LibraryErrorInternal. I'm not trying to parse a real metallib format, because a recognisable prefix is enough for a mock.

The check is a bytes.compare on the prefix length, and it handles data shorter than the magic without reading out of range. newDefaultLibrary and setDefaultLibrarySource share the device mutex, because the source may be set from another thread. The header needs the new signatures, the constant, and a defaultLibrarySource_ member. Callers in other tests that passed a std::string now need a std::optional<Error> or nullptr.

Tests should pin down four things: the pipeline error's description, that a prefixed library succeeds and leaves the error unset, that two junk bytes give LibraryErrorInternal, and that the default library starts empty and then reflects the source that was set.